When ftpusers places a real account in a class of type GUEST, that account can log in without its own password, and with debug logging on its PASS line is written to the log in full. Only anonymous logins should skip the password and have it logged.

Right now `log_command_line` hides a PASS line only when `curclass.type != GUEST`, and `do_pass` uses the same test to skip checking the password. Class type was standing in for "this is an anonymous login." A class of type GUEST confines a session, but it says nothing about how the user identified. So a real user put into such a class via ftpusers has their password logged and never verified. The login code needs to remember that USER gave an anonymous name. That state is set in `accept_anonymous` and cleared in `cmd_user` and `end_login`, and lives with the other login state.

Here I include that login state header. A PASS line is shown only when the login is anonymous and the class is GUEST. ACCT lines stay hidden as before.

A test should run the server with `-d` and use a real account in a GUEST-type class. It should check that a wrong password gets 530 and the right one gets 230. It should also check that neither password appears in the log, while "command: PASS ???" does.